When I save a found icon from the explorer as .ico or .cur, or open it for editing, the result loses any soft edges the source had. Partly transparent pixels (anti-aliased borders, drop shadows) come out as hard on/off transparency, because the saved file holds only a colour plane and a one-bit mask. Modern icons look jagged after a round trip. The export should keep the source's per-pixel transparency when the image really has soft edges, and icons whose transparency is already all-or-nothing should keep saving as they do today.

Today FoundIconCommands renders a tagged icon through RenderTaggedIcon into two Surfaces, a mask and a colour plane. Then WritePlanes hands them to SaveIconFile or SaveCursorFile, using the depth from NeededColorCount(color). That path has nowhere to carry an alpha channel. The mask is one bit per pixel, so any pixel that was partly transparent in the source gets forced fully in or out. WriteIcon, SaveIcon and EditIcon all go through this same route, so every export from the found-icon list drops the alpha.

RenderTaggedIcon now takes an optional AlphaImage pointer. It fills it from the loaded frame's own image when that frame is exactly size by size, and empties it otherwise. The codec side has EncodeAlphaIconFile, EncodeAlphaCursorFile and SaveEncodedIcon, which write a one-entry 32-bit file. The convert command already uses them, keeping alpha only when HasSoftEdges() is true. So in this file I thread an AlphaImage through Render, WriteIcon, SaveIcon and EditIcon, and pass it to WritePlanes as a trailing pointer. When it has soft edges, WritePlanes writes the alpha-encoded icon or cursor instead of the planes.

I branch on HasSoftEdges rather than always writing 32 bits. Icons with hard transparency then keep producing the same palette-depth files as before, which matters for users who expect small, old-style icons. Passing the image as a nullable pointer keeps WritePlanes usable by any caller with no alpha to hand, such as WriteOriginal's neighbours. Putting the check inside WritePlanes rather than in each caller keeps the icon/cursor choice in one place. CheckTarget still runs first, so the target validation applies to the new route as well.

There are edge cases. When the frame is not at the requested size, the alpha comes back empty, and HasSoftEdges should then be false, so the old planes path runs. That is right, because the drawn planes are scaled while the raw frame isn't. For cursors, SaveIcon sets m_codec.HotSpotX/Y (clamped to 0..size-1) before calling WritePlanes, so EncodeAlphaCursorFile picks up the chosen hot spot. I need to keep that order. Any SaveKind other than icon or cursor falls through to the switch unchanged, so GIF and BMP output still flattens as before. The encoder returns an empty vector for images over 256 on a side or with a mismatched alpha length. I should check how SaveEncodedIcon treats empty bytes, probably reporting a failure rather than writing an empty file.

Elsewhere, the header declaring WritePlanes and Render needs the new parameter, probably with the AlphaImage include. WritePlanes' alpha could default to nullptr so that any other callers still compile. The source file needs the alpha_icon_writer include.

Tests should pin down a few things. Saving a found icon whose frame has intermediate alpha values produces a 32-bit single-entry .ico whose payload alpha bytes match the source. The same for .cur, with the hot spot recorded in the entry's planes and bit-count fields. A hard-edged icon still goes through SaveIconFile at NeededColorCount depth. Rendering at a size different from the frame falls back to the planes. EditIcon's temporary file keeps alpha as well.